After a shortage of memory, the windows are shown again from the model and the tint pages are rewritten. The colour entries the user had selected and focused on the illumination and transparency pages are lost. Those same entries should be selected and focused again, so the user can carry on without clicking them again.

ShowModelAgain reselects the lists that have rows, such as the engine glow list through SelectAgain. It then calls ShowTexture for whichever of the illumination or transparency textures the texture panel shows. That call rewrites both tint pages, so whatever colour rows were selected and focused there is gone. The sensible fix follows the same pattern as the other lists: read the choices before the pages are rewritten, then apply them again afterwards. I read the choices right before ShowTexture and call ChooseTintAgain right after it, keeping the rows and the texture they belonged to for each page.

One edge case matters. The choice should be restored only when a page shows the same texture and the same rows as before. Otherwise the old indices would point at the wrong entries. Restoring must act like a click on the row: the bars, boxes, swatches, marks and keyed view texture follow the focused entry, and nothing in the model or its mark changes. A test should pin both cases down: the same choice comes back, and a page whose texture or rows changed is not restored.